The GUI tests answer modal file dialogs by polling from a timer. They check the active modal widget every 10 ms, up to 200 times, then give up. That is slow and timing-dependent. If a dialog never appears, the failure is reported from inside a stray callback.

The tests should answer a dialog the moment it is shown, without fixed waits. A missing dialog should fail the test cleanly. The helper that writes a readable test image should also treat failure as a test failure, not a reason to skip, now that writing and reading PNG works.

Today `QtDialogsTest::WhenDialogShows` posts a zero-delay timer. Inside it, the timer loops up to 200 times, calling `QTest::qWait(10)` each time and checking `QApplication::activeModalWidget()` for a `QFileDialog`. That nests event loops and adds waiting that depends on how fast the machine is. On failure, `ADD_FAILURE` fires from whatever loop happens to be running. I want a reusable helper in the shared test header instead: a templated watcher that installs itself as an application event filter and waits for a `QEvent::Show` on an object that `qobject_cast` says is a `D`. It should not answer from inside the filter, because the dialog is still in the middle of being shown. So it removes itself as a filter and posts a `QTimer::singleShot(0, ...)` with the answer. That answer runs once the dialog's modal loop turns. I guard the dialog with `QPointer` in case it is destroyed first. Only then does it set `done_`. The answer function is moved into the lambda and cleared, so a later Show event does nothing.

The watcher needs a `Done()` check. It returns true when nothing is armed or when the answer has run, so the fixture's `TearDown` can report "no file dialog appeared" through a normal `EXPECT_TRUE`. The destructor removes the filter in case no dialog ever showed. `Arm` resets the state, so the watcher can be armed more than once in a single test.

The comment on `WriteReadableImage` should now say it writes PNG and fails the test on error. The save tests then use `ASSERT_FALSE(opened.isEmpty())`, and the skips for missing GIF and BMP writers become assertions. A test should pin down that a shown `QFileDialog` gets its answer, and that `TearDown` flags it when no dialog appears.